A client of the frame servers (today a telnet/RFC 2217 client) can set its end of the line to settings that differ from the emulated port's, and it still gets clean frames with no word about the mismatch. We want the mismatch noted once each time the client changes its settings. We also want a way to hand such a client what its UART would actually decode, garbage and line errors included. Then a misconfigured reader behaves as it would on a real cable.

Right now TcpFrameServer hands each frame to the client's protocol wrap, and that call knows nothing about the port. The protocol can already report readerSettings(), which is the client's end of the line, but the server never compares it with anything. I'll give the server a callback that returns the port's PortSettings, plus a strict flag, and set both through setPortLine. I'm using a callback rather than a copy because the port's settings can change at runtime. prepareExtras can point the callback at station.port().lineSettings(). Once drain has passed a chunk to take, noteReader checks the reader's settings against the last ones noted. It raises ReaderSetOtherwise only when the settings changed and differ from the port's, so repeated requests stay quiet.

wrap gains a sentAs pointer. It gets the port's settings only when strict is on and a callback is set; otherwise it gets null and the output stays as before. In TelnetSession, a differing line runs through receiveAs and sends a NOTIFY-LINESTATE before each character that has errors under the client's mask. Tests should cover: a single note for each new setting, none when the settings match, wrap left unchanged without strict, and error notices that respect the mask.